More resolution after a zoom is decoded outside the main picture loading. It runs on a separate worker that competes with showing pictures and decoding neighbours ahead. Nothing cancels a stale zoom decode: after switching to another picture or zooming again, the old decode still runs and can still deliver its result. All picture decoding should follow one ordering. The picture about to be shown goes first, then zoom detail, then neighbours. Within each kind of work only the newest request matters, and showing a new item drops pending zoom work. That keeps the viewer responsive when the user zooms and flips quickly.

Today ItemLoader handles two kinds of decode. A request shows an item, and preloadNext decodes neighbours into the cache. Each lane has tickets, so the newest request wins and a superseded job returns early without a stat. But run hands every job to BackgroundWork the same way, with no notion of priority. Zoom resolution does not go through the loader at all. The view keeps its own thread pool, limited to one thread so zoom steps decode in growing order. Nothing ties those decodes to the loader's tickets.

I want ItemLoader to be the single path from a picture file to the screen. It will implement an interface the view can hold for asking for more resolution. Zooms become a third lane, m_zooms, with their own tickets. decodeMore takes a ticket, skips the decode if the ticket is no longer current by the time a worker picks it up, and checks again before calling done. That way only the newest zoom's pixels arrive. request supersedes m_zooms as well as m_preloads, so detail for the previous picture never lands on the new one. run picks a priority from job.ahead: preload for work ahead, onScreen otherwise, and decodeMore submits at zoom priority. Routing zooms through the shared executor beats keeping the view's private single-threaded pool. The private pool relied on one thread for ordering and still fought the loader for cores. With lane tickets, ordering no longer matters, because older zooms are simply dropped.

The interface brings its own Done callback, which takes a picture rather than a LoadedItem. So the loader's callback type is renamed Loaded throughout request, run and finishWithPictureDecodedAhead. Pictures are immutable, so decodeMore returns a new picture and leaves the cache alone. The cache keeps the screen-sized decode. The picture handed to done may be empty if the decode fails, and the view's side probably needs to tolerate that. The view drops m_resolutionWork and its thread limit, and only asks when it has a resolution source. The start-up head start moves onto the executor at onScreen priority too.

Tests should pin down several things. A second decodeMore drops the first's result. A request made while a zoom is queued means the zoom's done never runs. A queued zoom that is superseded does no decode at all. On-screen work runs before zoom work, and zoom work runs before preloads. And decodeMore leaves the cached picture unchanged.